The session list header, its implementation and the session tests write pointers and references with the symbol attached to the name, as in "TZDBSession *session". Elsewhere the preferred style attaches it to the type, as in "TZDBSession* session". The mixed style makes the code harder to read and produces noisy reviews. Bring these files into line with the type-attached style, with no change in behaviour.

Right now the TZDBSessionList declaration puts a space between the type and the asterisk or ampersand everywhere. That covers the deleted copy constructor and copy assignment, FindSession, GetSession, DefaultSession, Sessions, Add, Remove, ProcessLock, the sessions_ vector and default_. The same spacing runs through the list's implementation, the TZDBSession constructors and methods, and the test fixture with its lambdas. This is purely a formatting matter. The types, signatures, locking with listLock_ and processLock_, and the error paths, such as GetSession raising EZDBException for an invalid session name, all stay exactly as they are.

I am moving the symbol onto the type in declarations, definitions, casts such as dynamic_cast<TZDBSession*>, range-for variables, auto* locals and catch clauses. I am not rewriting any logic. Doing it by hand per file leaves gaps, so the better route is probably to let a formatter with a left-aligned pointer setting sweep these files and then check the result. Multi-declarator lines like "int *a, *b" would read misleadingly after such a sweep, so I need to check for any. None appear in these members. Everything else in the project that still uses the old spacing needs a look too. No new test is needed. The existing session tests should build and pass unchanged, and that shows the edit changes nothing beyond whitespace.